A hand-edited or damaged config file can set the position read-out mode, the foreground and background colour indexes, or the colour scheme to any integer. The program then works with a read-out or colour that does not exist. Latitude, zoom, unit factor, antenna offsets and similar values already fall back to their defaults when they are out of range. These four settings should behave the same way: a value outside what the program offers reads as the default, and the lines after it are still read normally. The tests should cover this.

Today the config table reads PosnDisplayMode on line 8 with default "-1", and GlobalColorFG, GlobalColorBG and ColourScheme on lines 15 to 17 with defaults "15", "4" and "0". None of them has limits. Real settings such as DistUnitFactor, ChartScale and the tow distances have a TLimits range, and values outside it fall back to the default. The integer settings take whatever number the file holds. The valid sets are small and known. The read-outs are latitude/longitude, the National Grid, and UTM on eight ellipsoids, which gives -1 through 8. The preferences offer a 16-colour grid, so indexes run 0 to 15, and five colour schemes, so 0 to 4. A value outside those sets cannot have come from the program itself.

The fix belongs in the config line table. I add named limits next to the existing ones, with a comment explaining where each range comes from, and pass them to Integer for those four lines. Integer seems to take the width before the limits, so I have to spell out TWidth::Signed32 to reach the limits argument. I should check that Signed32 is what these lines used implicitly, so the accepted width does not change. Putting limits on the table means the existing fallback path does the work. I avoid checks scattered through the display code, and the file reader stays the single place where bad input is turned away.

The table-driven test is where I extend coverage, and it needs a change in shape. Each case holds a `double TStore::*`, which cannot point at an int member. I could write a second table for integers or template the case struct, but that splits one rule into two tests. Instead each case holds a `std::function<double()>` that reads the member from Store and casts it to double. A small helper `m` builds the getter from any member pointer, so the existing rows change only by wrapping. The getter runs after ReadLines, so it sees the value as read. The assertion becomes a call to the getter.

Edge cases are the boundaries and the lower ends. For the read-out mode, both -1 and 8 must read as themselves, and 9 and -2 must read as -1. -1 is both the lowest legal value and the default, so -2 checks the lower bound properly. For the foreground colour, 0 is kept and -1 falls back to 15. For the background, 15 is kept and 16 falls back to 4. For the scheme, 4 is kept, and both 5 and -1 fall back to 0. Every case also keeps asserting that RouteName and ComBaudRate still read as before, which shows a rejected value does not throw the reader off for later lines.

The test name changes as well. It used to speak of values no vessel or program could have taken. Colour indexes and read-out modes are not physical limits, so "values outside their limits read as their defaults" describes the rule more accurately.

I should also look at whether anything else writes these four fields from outside the file, such as the preferences dialog. That code probably already stays in range. It would also be good to confirm that the writer emits values the reader now accepts, so a saved file still reads back unchanged.